When a table's rows are still held in memory and an index order is set, the rows may be rearranged physically into that order. The cursor's current row is then lost: it points at whatever row now sits in its old slot. The row that was current before the rows move should stay current afterwards, for example the row just posted.

Today `MemoryRows::arrange` can physically reorder the rows into the order of a single-field index, moving them chunk by chunk. `Cursor::readOrder` calls this through `arrangeRows`, but the cursor keeps `memoryRow` as a plain row number. After the move that number names a different row. The fix belongs in the scatter loop, because that is the only place that knows each source position `i` and its destination `to`. I pass the row number in by reference. I keep the original in `followed`, since `follow` itself gets overwritten partway through, and I set `follow` to `to` when `i` matches. A value of -1 never matches any `i`, so no row is followed. The early returns, including `standIn` and the cases that cannot be arranged, leave `follow` untouched, which is correct because those rows do not move.

The header, the wrapper and `readOrder` all have to pass `memoryRow` through. The test should set the index before appending the rows. It should then append one last record whose key sorts after all the others and take `RecNo`. It should check that this record sits at that position in the index-ordered listing, and that the counts become 2001 and then 2002.